When a large upload finishes, the server's reply waits a long time. The final sync before answering has to push the whole staged file to disk at once, because nothing reached the disk while the bytes were arriving. Disk writing should overlap with network receive, so the wait at the end covers only the last few megabytes.

Today PackWriter::write hands each chunk to the staged file and returns. The kernel keeps it in the page cache until finish() fsyncs, so a multi-gigabyte upload leaves the whole file dirty and the fsync pays for all of it. I want to start writeback as data arrives. I will track writtenBack_, the number of bytes whose writing has been started. Once size_ has gone at least 4 MiB past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from writtenBack_ to size_, then move writtenBack_ up to size_. This needs fcntl.h and the file descriptor from staged_.

WRITE alone does not wait and does not make anything durable, so I ignore its return value. The fsync in finish() is still the durability point. A later fsync still reports real I/O errors. I prefer this to calling fdatasync periodically, which would stall the receive loop, or to O_DIRECT, which brings alignment trouble.

The call goes after the write succeeds, so a refused write never triggers it. A small upload below the threshold never calls it. A test could check that large uploads still land byte-exact. The timing benefit is probably not practical to assert.